In the results summary dock, long values in the at-a-glance tree get cut off by the column width, and nothing lets the user read the full text. In the cases table, tall cell contents get clipped because rows keep their default height. Both views should show their full contents.

In ShowProject, each glance item becomes a QTreeWidgetItem with a label and a value, and only column 0 is then resized to fit its contents. The value column just takes whatever width is left, so a long value gets elided with nothing to recover it. Widening the dock or resizing column 1 as well would cause its own problems, like a horizontal scrollbar or a very wide panel. A tooltip on column 1 that carries the full item.value is the least intrusive fix. It does mean every row has a tooltip, even rows whose value fits. That is harmless, because the tooltip just repeats the visible text.

In showSummary, fCases already calls resizeColumnsToContents, but rows keep their default height. Multi-line or wrapped cell text probably gets clipped vertically. Calling resizeRowsToContents right after the column resize lets the row heights follow the final column widths. A check should confirm that glance rows report the value as the column-1 tooltip and that case rows grow to fit tall cells.